This is a small cleanup in the HTML tag handling, with no change in behaviour. The comment above ReadHtmlTag says a later attribute of the same name replaces the earlier one. That claim should be checked, and the comment should instead describe what the function does: it builds the name and attributes into the tag's reused strings. Two other spots also need tidying: one over-long signature line and one roundabout length expression in GetAlignment.

In HtmlTag::GetAlignment, after finding the colon, the code looks for the next ';' and takes the substring from colon + 1. When there is no semicolon, the length argument is written as std::wstring_view::npos. That branch only runs when end already equals npos, so passing end gives the same value and reads more directly. The result is identical: with no ';' the value still runs to the end of the style, and TrimmedAsciiSpace still trims it. A test for this should be easy to pin down. A style with "text-align: center" and no trailing semicolon should still give Alignment::Center, and one with a following declaration should stop at the ';'.

The comment on ReadHtmlTag makes a promise about duplicate attributes. I would rather not document that here. It probably depends on how attributes are stored and looked up, which I still need to check, and I don't want to state it as fact. What this function plainly does is fill the tag's strings, which are reused between calls. So the comment should say that the name and attributes are made only once the tag is known to be complete, and that they go into those reused strings. Finally, the AppendPreformatted signature runs long, so I'll wrap the scratch parameter onto a second line. None of these edits should change any output.